When a grid page or the day's reminders are shown from a lazily loaded snapshot, every row whose full content is needed is read from the database on its own, one round trip per row. On a remote server this makes paging and reminders slow. Rows that are needed together should be fetched together, with the same caching and failure handling as before.

Today fullRow() reads one whole row by its key with m_rowSelect. It notes any row it cannot read as unreadable and returns without caching it; a row it does read it keeps in m_cache. Once the cache reaches 256 entries, it drops every entry whose use stamp is at or below m_cacheClock minus half the capacity. A page of a grid therefore costs one query per row. The round-trip counter now kept in the store makes that cost visible. I want a prefetch(rows) call that reads the rows of a page by their keys in one query and puts them in the same cache.

So the eviction and insertion code moves out of fullRow() into cacheRow(identity, whole), and the hard-coded capacity becomes a class constant, kCacheCapacity. fullRow() and prefetch then share one path. A row the batch cannot deliver is simply left out, and fullRow() reads it alone later and records it as unreadable there, so the reason given for a damaged row does not change. Prefetching more than 256 rows would evict rows just read, so callers should pass about one page. Rows already cached, and rows already known to be unreadable, should probably be skipped. A test should check that prefetching a page and then calling fullRow() on each row costs one round trip. It should also check that a missing row still falls back to fullRow() correctly.